Users want to define their own units alongside the built-in ones and have them recognised by name or symbol and converted like any other unit. Today each category only knows its fixed table of built-in units, so there is no place for user units. The unit-figure tests must keep checking only the built-in units and must keep passing once own units exist.

Right now CategoryInfo has a single units table, and these tests loop over it. EveryUnitOfAChainHasAFigure checks that every chain-converted unit has an entry in kFigures. EveryUnitComesBackThroughTheBaseUnit converts one unit from a code to the same code. CodeOf looks up a code by enumerator. To support user units, the table gets split. There is a fixed builtInUnits part, and an installed table, reachable through Units(), that holds the built-in rows first and the user's units after them. That is why every loop that means "the library's own units" has to say builtInUnits explicitly.

These tests are about the built-in tables. kFigures can only list units with a compile-time enumerator, and a user unit has no figure to compare against. So I point all three loops at builtInUnits instead of Units(). If they walked Units(), whatever own units happen to be installed would leak in and make the tests depend on that state. Conversion itself goes through Units() and reaches own units. The round-trip test still exercises the same built-in codes through the base unit, which is exactly what it should pin down. The name-set test gets the same treatment.